The trailing comments on the members of the ListPlan struct are hand-aligned into a wide column that the project's formatter does not produce. Every formatter run, or every nearby edit, reflows them, which leaves noisy whitespace-only churn in reviews. The struct should match what the formatter emits, so that later edits show only real changes. Behaviour and defaults must stay exactly as they are.

Today ListPlan lines up its trailing comments by padding with extra spaces. The padding makes comments such as the ones on sql, colour_first_col, label_column, sort_column, totals_first_col, line_first_col and plain_last_row start in one shared column, even across groups of declarations. The formatter aligns trailing comments only within runs of consecutive commented lines. A member that has no comment, such as values, totals, total_label or totals_last_col, breaks a run. That is why the hand alignment does not survive. My fix is to apply the formatter's own spacing: within each run the comments align to the longest declaration in that run. The isolated sql line and the plain_last_row line get a single standard gap. I am choosing this over adjusting the formatter config to keep wide alignment, because matching the tool's output is the only form that stays stable.

This is whitespace only. Every default stays as it is, including colour_first_col = 1, colour_last_col = -1, label_column = -1, sort_column = -1, totals_first_col = 2, line_first_col = 2 and plain_last_row = false, and so does the total_label string. No test can observe it. The useful check is that the code compiles identically and that a formatter pass reports no further changes.